The C++ sources have some lines longer than the project's column limit, and some one-line function bodies packed onto a single line. The formatting is inconsistent across files and hard to read in side-by-side review. The formatter's output should be the accepted style across the tree, so that a formatting pass yields no diffs. Behaviour must not change.

In this header, the `text(py::handle)` overload and two `annotate` overloads put the whole function body on the signature line. Other files do the same, for example `signed16`, `signed32`, and `is_feedback`/`is_query`/`is_error`. Several declarations and expressions also run past the column limit, such as the `fill_*_message` builders, the `get_multi_*` signatures and the `OverflowError` message in `range_end`. The likely cause is that the formatter settings, or how they are applied, do not match what is in the tree. I reformat everything to one consistent style and do not hand-edit selected spots, so a later formatting pass keeps the tree stable.

The work is whitespace and line breaks only. Tokens, string literals and ternary branches stay the same. I check that the split `OverflowError` string still concatenates the same pieces. The `for` loop in `get_multi_uint32` keeps a single statement without braces. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode on the whole tree should report nothing.